The trailing comments on the SerialCfg fields are padded to a wide fixed column, which does not match the project's formatting style. Realign them to the standard spacing so the struct reads consistently and formatter checks stop flagging it. Behaviour stays unchanged.

SerialCfg's trailing comments on PktMode, ByteSize, Parity, StopBit and SyncMode are pushed out to a column well past their code. The gap is wider than the usual spacing before a trailing comment, so the formatter probably rewrites it on every pass and creates noise. I'm fixing only the whitespace. PktMode stands alone before the Port and Baud lines, which carry no comment, so its comment gets the plain two-space gap. ByteSize, Parity, StopBit and SyncMode form a consecutive run, so their comments line up two spaces past the longest of those lines, the StopBit declaration.

The defaults ('d' for Parity, 4096 and 512 for the buffer sizes) and the comment text stay exactly as they are. That includes the note that only the low byte of ByteSize reaches the line settings. No test is needed beyond checking that the build is clean and that running the formatter again leaves the file unchanged.